The simulated boards have no configuration flash that survives a power cycle. Whatever a client writes to flash should still be there after the library re-enumerates or reloads the boards, and after the process shuts down, the same way parameters and EEPROM already are. Otherwise, tests of flash update and verify flows cannot check that data persists.

Board already persists its state as named blobs in a state file. loadState reads misc, the adjustments, params and EEPROM triples, and saveState writes them back. A flash model held on the board needs its own blob. It is restored in loadState when present and written in saveState. An erased flash, meaning empty content, is stored as no blob at all, so a fresh board does not write an empty entry. Writing the state file on every page program would be costly. Instead I store only when the flash reports unsaved changes, and then mark it saved if saveState succeeds. A failed write leaves it unsaved so a later attempt can retry.

I trigger that in the destructor, for power-off, and expose it as keepFlash. initialBoards then calls it on the old set before the new boards read the state file. Because the destructor now writes state, Board must not be copyable, or a copy could store twice. A test should write flash, reload the configuration, and see the same bytes. It should also show that an erased flash leaves no blob.